Two different device names can end up sharing one claim lock. Very long names that differ only near the end, and names that differ only in characters such as a space versus an underscore ("Kasse 1" and "Kasse_1"), should each get their own lock. Otherwise claiming one device blocks an unrelated one. Short plain names like TQN730 should keep their readable claim name.

ClaimLock is keyed by an abstract Unix socket name built from the device name. The other tests bind a NUL byte followed by `claimName(deviceName)`. The address has to fit the fixed-size `sun_path`, so the current derivation probably cuts long names short and maps awkward characters to a safe one. Either step can fold distinct names together: two 201-character names that differ only in the last character, or "Kasse 1" and "Kasse_1". The fix is to derive the name without losing information. I keep the readable "LineDisplayTest.claim." prefix for short plain names such as TQN730, because people read those in traces. Anything too long or containing other characters gets a digest of the whole name. Simply raising the truncation length would still collide past the new limit. Hashing only the tail would still collide when only the head differs.

I'll add a small `sha256Hex` rather than pull in a library. The test pins it against the known vectors for "abc" and for 1000 'a's, which exercises more than one block. It also pins `claimName("TQN730")` exactly. With real locks, it checks three things. Two 200-'P' stems with different suffixes both acquire. A second lock on the same long name is refused. The space and underscore variants both acquire.